When a tra file fails to load because a text delimiter was left unclosed, the error names the line where the reader finally stumbled, often several lines past the real mistake. The message should instead name the line where the runaway text began, so users can find the fault. Faults in the entries after a properly closed multi-line text should still name their own lines.

A syntax fault already names the line the reader stopped on, and the existing tests pin that down for single-line cases such as an out-of-range Id on line 2. An unclosed tilde breaks this. The text swallows the following lines up to the next delimiter, and the fault only appears after that, probably counted against wherever the line counter has got to. For "@1 = ~unclosed\n@2 = ~b~\n" the user should be told line 1, where the text opened. The same should hold for a female text: "too many strings" has to name the line where that second text began, which is line 2, not the later line where reading stopped.

The fix should remember the start line of each text as it opens and use it for a fault that follows that text. A fault that belongs to the next entry must keep its own line. In "@1 = ~a\nb~\n@2 ~x~\n" the missing equal sign belongs on line 3. I also want a single-line case, an unclosed sound reference "[S", to confirm it still reports line 1. The test should cover all four of these.